When memory runs short while the service-name configuration is read, values quietly vanish. A heap-held text, a remap pair or a reconnect error list can fail to allocate, and the setters still answer 1, as if the value had been applied. The readings also report success over a record that is missing parts of the file. Callers cannot tell a complete record from a damaged one. The setters and the readings should give a distinct answer when something was lost for want of memory. A value that is simply refused as malformed should still count as handled.

Today every setter in this file returns void. `set_heap_text` gives up without a word when `conf_dup_text` returns null. `set_remap` does the same when `conf_mem_alloc` for a new node fails. `set_reconnect_errors` does the same when the `Code` array cannot be allocated or its size would overflow. `apply` passes nothing upward, so `conf_set_svc_value` and `conf_set_global_value` answer 1 whenever the key is honoured, whatever happened to the value. From the outside, a lost value looks the same as a stored one.

The distinction I have to keep is between refusal and loss. Many early returns are refusals: a remap without a comma or with an empty first piece, a piece that `conf_trim_str` will not accept, a value longer than `UINT32_MAX`, a reconnect list in which no code survives. By the header's contract, those are still "key honoured, value not accepted", and must keep answering 1. Only the allocation paths, plus the `pieces > SIZE_MAX / sizeof(Code)` guard that stands in for an impossible allocation, should report loss. So I make each setter that can lose a value return bool, meaning "not lost". The word, range and fixed text kinds return true. At the end of `set_reconnect_errors`, the answer is whether `arr` was obtained.

I could have threaded an error code through as an int, or counted failures in a field of the record. A bool fits the single distinction needed, and it keeps `apply` a plain switch that returns the setter's answer. The public layer then maps false to one negative constant, declared in the header next to the unset values, so C callers can compare against it.

`conf_set_global_value` needs care. It currently tests `conf_set_svc_value` as a boolean and returns 1. A negative answer is nonzero, so it would take that branch and then report 1, hiding the failure. It has to return whatever nonzero answer it received. Beyond this file, the same answer has to travel upward. `conf_read_buffer` and `conf_get_svc_conf_value` become int-returning and record a loss without stopping the walk. Node creation failing in `conf_add_svc_node` counts as a loss too. `load_file` must separate a buffer it could not allocate from a file it could not open, so `read_path` can answer the new code rather than 0. The header comments for the readings and for `conf_set_svc_value` need to describe the new answer. Other callers of these functions probably still treat any nonzero answer as success, and each one still needs a look.

There are a few edge cases. When `conf_dup_text` fails, the old heap text stays in the field, because it is freed only after the copy succeeds. The caller is told the new value was lost, but the record is not left holding a dangling pointer. An empty heap text still clears the field and answers true. A reconnect list with no kept codes frees its scratch array and answers true. That is refusal, not loss.

Tests should pin down four things. Malformed remap and reconnect values, and over-long values, still answer 1. If the allocator can be made to fail in the test build, a failed heap text, remap node or reconnect array makes both `conf_set_svc_value` and `conf_set_global_value` return the no-memory code, and a prior heap text stays intact. A whole reading under failing allocation answers the no-memory code rather than 1 or 0. An ordinary file still reads with answer 1.